The table reader and the table-rewriting code each split a pipe-table line into cells with their own copy of the rules, and the two copies can drift apart. Lines with comments containing bars, escaped bars, or no outer bars then risk rows or cells being lost or misplaced when tables are edited. One shared definition is wanted.

Today `parse_table` trims each line, drops the leading and trailing bars, and splits at every bar with `detail::find_char`. The rewriting code's `split_table_line` repeats this on the blanked line with `find`, and `is_separator_line` repeats the separator-cell test that `is_separator_cell` already holds privately. When the two splitters disagree, a rewrite can put bars where the reader does not expect them. I'll declare two functions in the parser header: `split_table_row`, which fills a reused vector with offset pairs so the reader's thread_local buffer keeps its capacity, and `is_table_separator_cell`. Offsets rather than views let the rewriter map cells onto both the raw text and the blanked text.

There are edge cases. A blank line still yields one cell, empty and at the line's end. A "\|" splits too. The caller trims each cell itself. The rewriter shifts the offsets by its prefix and takes `lead_end` and `trail_begin` from the first and last cell. The reader's release hook must also shrink the new `spans` buffer. A fuzz test should build lines with comments that contain bars, inline HTML, escaped bars and missing outer bars, and check that every row survives each edit.